Some export formats, FLAC for example, can only finish their header after the audio data has been written, so the encoder has to go back and write at the start of the file. Output files today can only be written front to back. Extracted files, on disk and in tests alike, need to accept writes at a given offset, including past the current end.

This Windows output file can only append through Write. An encoder that patches its header at the end has no way to reach an earlier position. The output interface is getting a positioned write that returns false by default for front-to-back-only outputs. So this class needs its own override. I don't want to move the file pointer with SetFilePointerEx and then call Write. For a synchronous handle, WriteFile with an OVERLAPPED whose Offset and OffsetHigh name the position writes there directly, though it still moves the file pointer past what it wrote. A 64-bit offset is split into those two DWORDs.

WriteFile may write less than asked, and ClampToDword limits each call anyway. So I loop, moving the span and the offset forward by `written`, and on failure I throw through ThrowLastError with the shown name, the same way the rest of the class reports errors. The POSIX output does the same with pwrite, and the memory file system grows its buffer for it. A test should check that writes past the end leave zeros in the gap and that a replaced longer file ends up holding only the new bytes. The POSIX test already covers this, and a Windows counterpart probably belongs next to it.